Join errors from blocking tasks carry fixed texts ("blocking task was dropped before it ran", "blocking task panicked: …") that do not say which task failed, so with many tasks in flight the logs cannot be matched to a spawn. The wanted texts name the task by a process-wide number from 1: "task N was cancelled", "task N panicked with message "…"" (the message quoted and escaped) and "task N panicked". Also, when a runtime is shut down, every awaiter of a queued blocking job should be resumed with the cancelled error rather than lost. A spawn on a runtime that is already shutting down should complete at once with that error.

Today a BlockingJob holds an optional handler and an optional body. When it runs, it completes with the body's value, or with "blocking task panicked: " plus what(), or with the unknown-exception text. If it is destroyed with its handler still set, it completes with kJobDroppedText. The Runtime overload of spawn_blocking just forwards to the pool's executor. Nothing ties a text to a task. Nothing on that path looks at whether the runtime is shutting down, so a job posted into a pool that has stopped probably never runs. Its completion may then arrive only after the asynchronous workers are gone, which leaves the awaiter unresumed.

For the texts, I give each job a number when it is constructed, from a process-wide counter behind a next_task_number() function. The move constructor must copy that number, because the job is moved into the pool and the moved-to copy must not take a new one. The moved-from copy has no handler, so it never completes anything. The text building goes into out-of-line cancelled_text and panicked_text functions, one of which takes the message. panicked_text puts what() in double quotes with backslash escapes, so embedded quotes, backslashes and newlines stay readable; a newline becomes \n. An exception that is not a std::exception gets the bare "task N panicked". The header comment documents all three forms, because callers will match on them.

For shutdown, I could check runtime.stopping() in the Runtime overload before posting. That leaves a gap between the check and the post in which shutdown can stop the pool. Instead, the overload initiates the operation itself. It builds the BlockingJob inside the initiation and hands it to rt->post_blocking, which takes the same lock shutdown holds while it sets stopping_ and stops the pool. If the post is refused, the job goes out of scope still owning its handler, and its destructor completes the awaiter with the cancelled text. I scope the job so that this happens before I call rt->note_refused_job(). That count lets shutdown's drain loop know a resumed coroutine spawned again and needs another round; the loop stops after a fixed number of rounds so a coroutine that keeps retrying cannot hold shutdown forever. The executor overload stays as it is, though its jobs also get numbers.

Edge cases: a job destroyed without being run is now described as "dropped by its pool, or never accepted", and both cases use the same cancelled text. The return type of the Runtime overload now has to be spelled out, since it no longer just returns the other overload's result. kJobDroppedText goes away, so anything that compared against it needs updating; the tests do.

Alongside this header, the runtime needs post_blocking, note_refused_job and stopping() declared. Its shutdown has to stop the pool under the lock, join it, drop the queued jobs so their destructors post errors, and drain the io_context before the workers stop. A source file has to define the counter and the text functions.

Tests should check the form "task <n> <rest>" with a regex rather than exact numbers, since the counter is process-wide. They should check that a quoted, escaped message round-trips, and that a later task's number is larger than an earlier one's. A dropped job should report "was cancelled". Shutting down a runtime with jobs queued behind busy ones should resume every queued awaiter with the cancelled text without running its body, and a spawn after shutdown should complete at once.